Closing the window while the splash's ad images trickle in from a slow server should still end the app promptly. Today nothing in the splash cache's header says how long an image fetch may take. The timeout should be stated and explained where the image byte cap already is, so the bound is visible and shared.

The splash cache's fetchImage hands the HTTP request a bare literal of 5 seconds for its timeout, next to kMaxImageBytes for the size cap. The header comment mentions only the byte cap. Other code probably now relies on the HTTP client ending every in-memory reply within its timeout counted from the start. For example, Communication no longer sets its own deadline for synchronous GETs. Given that, the image timeout is the real bound on how long the queue can be held up by one image. I want it named beside kMaxImageBytes rather than left as a magic number in the source file.

I add kImageTimeout as a constexpr double of 5 seconds, so behaviour is unchanged. Its comment explains why it is kept short: the queue fetches images one after another, and the splash waits only 1.5 s. fetchImage then passes kImageTimeout instead of the literal, and the file's top comment says the image must arrive within that time from its start. A window test with ten trickling splash images, plus slow playlist and segment transfers, should pin down that closing still ends the app, its backend and the script within a few seconds.